Opening a URL or revealing a file currently only reports whether the opener could be started, not whether any program actually took the address or the file manager showed the item. Callers need to learn later, on the main thread, whether the opening really happened, so they can react to failure. The test fake workspace has to be able to simulate both the success and the failure.

Today the Workspace interface has openUrl return a bool that only says whether xdg-open could be started, and revealInFileManager returns nothing at all. I am giving both an optional completion callback of type Outcome that reports whether the opening worked. openUrl keeps its bool, which now means "false at once when this is no address". I prefer an optional callback with a default over a new method or a signal because existing callers keep compiling unchanged. In the Linux implementation the opener's exit status decides the outcome. The D-Bus reveal reports true when the call succeeds and otherwise falls back to opening the parent folder, passing the same callback along.

The FakeWorkspace in this file must follow the new signatures. openUrl still records the URL and now returns true, but reports the configured m_acceptsUrls through done. I add setRevealSucceeds, defaulting to true, so that tests can make a reveal fail. The fake calls done right away and outside the mutex, so a callback that queries the fake cannot deadlock. Tests should check that a refused URL or a failed reveal reaches done as false, and that the paths are still recorded.